When the point-of-sale database cannot be opened during a send, the command-line tool fails without saying why, or with a misleading message about the field mapping. It should fail with exit code 1 and a message naming the point-of-sale database and the server's own error, such as the access-denied code. The operator then knows the connection is at fault, not the configuration.

Right now `LeerConfiguracion` is void. It loads the settings with `CargarAjustes` and calls `LeerDeLosCampos`, then throws away that function's bool. When `bases.AbrirBdD` fails for `bases.cMiBase`, `LeerDeLosCampos` returns false but records no reason. The caller therefore can't tell a failed connection from a bad mapping, and probably goes on to complain about the "relación de campos". I'll make `LeerConfiguracion` return the result of `LeerDeLosCampos`. Inside it I'll clear `m_ultimoError` first and, when the open fails, fill it with a message that names the database and carries `cn.ultimoError()`. I keep this in the member rather than logging it here, because the command-line front end is what should decide how the error is shown.

Every caller of `LeerConfiguracion` now has to check the bool. On failure it should print `m_ultimoError` through whatever accessor exists and exit with 1, without reaching the mapping check. I still need to find those call sites. Clearing the error at the start matters so a stale message from an earlier read can't leak into a later one. A test should use a wrong password for the point-of-sale database and assert three things: exit code 1, the exact text "No se abrió la base de datos del punto de venta «name»: Error 1045", and no mention of the field mapping.